When a damaged signed invoice envelope (CMS/P7M) is opened, libksba's decoder prints its own complaints in English to the standard error. The reader already reports an Italian reason for the failure, and that reason is what the user is meant to see. The stray English messages clutter the terminal or logs and contradict the clean message. Keep libksba's diagnostics off the standard error while an envelope is being decoded. Restore normal error output afterwards, and keep this correct when several envelopes are opened from different threads.

Today fromCms does a few cheap checks and returns the damaged error early when they fail. Otherwise it creates a ksba reader over the bytes and hands them to libksba's CMS parser. When the parser meets malformed input, the library writes its own English text straight to file descriptor 2. Nothing in our code can intercept that through a callback, so the text lands next to our own Italian "damaged" reason.

The most direct fix is to redirect descriptor 2 to the null device for the duration of the ksba work. I'll do it with a small RAII guard constructed right after the early returns, before ksba_reader_new, so it covers every later exit path. The guard flushes stderr, dups fd 2, and dup2s an open of "/dev/null" (or "NUL" via _dup/_open on Windows) over it. In the destructor it flushes again and restores the saved descriptor. If the dup fails, m_saved stays negative, nothing is redirected, and the destructor only flushes and restores nothing. If only the null open fails, m_saved is still kept and the destructor simply dups it back onto 2. The flushes matter: anything already buffered in stderr must go out before the swap, and anything written during the swap should be discarded, not leak out later. Because fd 2 is process-wide, a static mutex is held for the guard's lifetime. That serialises envelope decoding so two threads can't interleave their save and restore. The side effect is that other threads' stderr output is also silenced briefly, which I accept. Including <cstdio>, <mutex>, <fcntl.h> and the platform header is needed.

A test should feed a truncated or corrupted P7M through fromCms. It should check that the Italian damaged error is returned, and that fd 2 still works afterwards, for example by writing to stderr and capturing it. A concurrent run of several decodes should finish without deadlock.